The import command's tests lean on the binary glTF container. The animated scene is built as a .glb, and one refused-input case feeds in a .glb cut in half. The animated test also imports the same file a third time, only to get the default-rate output back before loading it.

The animated scene should instead come in as a plain-text .gltf, with its picture still carried in the file's buffer. No test should depend on a .glb any more. The test should leave the default-rate result on disk without an extra import.

The long literals in this test file should also read more compactly.

Today `AnimatedGlb` builds its scene with `GltfWriter` and returns bytes from `gltf.Glb(...)`. `AnimatedGlbPlaysBackAsTheSourceMoves` saves these as "show.glb" and loops over two rates: the default, expecting 21 frames, then "--fps 20", expecting 41. Each pass writes spin.3df, so after the loop the file on disk holds the 20 fps import. That is why the test calls `ImportAndDescribe(in, folder_ / "spin.3df")` once more before loading the model and checking playback.

`RefusedInputsNameTheCulpritAndWriteNothing` also builds the whole animated .glb. It keeps only the first half and expects "cannot read".

I want the animated scene to travel as text. `AnimatedGltf` will return a `std::string` from `gltf.Gltf(...)`, with the same nodes, light, cameras, animations and embedded image. The comment will say the picture is held inside the file's buffer rather than the file. I still need to check that `GltfWriter::Gltf` places buffer views such as the PNG from `TinyPng()` into a buffer inside the text file, probably as a data URI. If it does, spin_0.png should still come out byte-for-byte equal to `TinyPng()`, and that assertion stays as it is. The saved name becomes "show.gltf", so the importer picks its text reader by extension. `Save` must accept a string here, as it already does for `HierarchyGltf()`.

For the repeated import, I could keep the third call, but reordering the rates is simpler. If "--fps 20" runs first and the default rate runs last, spin.3df already holds the default-rate result when the loop ends, and the load can follow directly. The loop's expectations stay the same; only their order changes. `SCOPED_TRACE(rate.options)` still labels each pass, with the default pass showing an empty string. The playback checks after the load depend on the default frame rate, so the order matters: a future edit that adds a rate after the default one would silently break them. A short note would make that clear.

With no .glb builder left, the "cut.glb" refused-input case goes, along with the `glb` local it needed. The truncated .gltf case ("cut.gltf" built from `HierarchyGltf()` halved) still covers an input the reader cannot read and still expects "cannot read". The other cases (empty OBJ, skin, bare skin, morph targets, spot light, scale animation) are untouched. Whether the binary container stays supported by the import command itself needs a look. If it does, an untested path remains and is worth noting, but this test file no longer exercises it.

The rest is layout. `kCubeObj` and `kCubeMtl` become adjacent plain string literals with explicit "\n" instead of raw strings, keeping the same content line for line. `TriangleMesh`'s signature goes on one line, and `ExpectParts` gets a one-line loop. Expected description strings no longer split mid-token, and the anonymous case structs collapse to one line. The expected material and mesh texts for the cube must stay identical, including the mirrored box from z −2 to 0, so I compare them carefully after rejoining.

What the tests should pin down: the text glTF animated import yields 41 frames at 20 fps and 21 by default, the light's colour, position, radius and animation flag, both camera names, and an extracted picture identical to the source. After the default pass, the loaded model must play back as the source moves.